When a user signs out and another signs in on the same machine while a check of the first user's session is still waiting on the server, that late answer can be applied to whoever is signed in now. In the worst case it signs the new user out and cuts her off from her documents. During a sign-out, the old user also still counts as signed in until the backend confirms. An answer about one session should never change another, and a user should count as gone as soon as he asks to leave.

Right now `reload()` awaits the backend's reload call and then writes `userFrom(answer)` into `m_currentUser`. On a "user-not-found" error it resets `m_currentUser`. Nothing checks whether the user who was signed in when the question went out is still the one signed in when the answer arrives. `signOut()` also waits for the backend before it resets `m_currentUser`, so anything that asks during that wait still sees the departing user. Put together, this gives the bug: the session check reloads Karim, Karim signs out, Nadia signs in, and then Karim's stale "user-not-found" or stale user record lands on Nadia.

I want a generation counter, `m_turn`, that is bumped by every operation that changes who is signed in: signIn, createUser, signOut, deleteCurrentUser and deleteApp. `reload()` records the turn before it awaits. If the turn has moved by the time the answer arrives, it changes nothing and throws "user-mismatch". That applies whether the backend succeeded or failed, which is why the error has to be caught and held until the turn check has run, instead of being rethrown from inside the catch. I considered comparing uids instead. That does not cover the same user signing out and back in, and it does not cover a sign-out followed by nothing. A counter is simpler and answers the real question: did a sign-in or sign-out overtake this answer. I reuse the "user-mismatch" code because updatePassword already uses it for a similar race, so callers keep one vocabulary.

For `signOut()`, I clear `m_currentUser` at once and keep the old value. If the backend call throws an AuthException, I put the user back, but only when no other turn has begun since. Otherwise a failed sign-out could overwrite a newer sign-in. signIn and createUser bump the turn before they await, so a reload started before them is already counted as overtaken even while they are in flight.

Other code needs to change too. The header needs `<cstdint>`, the member itself, and updated comments on signOut and reload. The session-check caller has to treat "user-mismatch" as overtaken. It should stop checking and return without ending any session, because telling the user is now the job of whoever signed in or out. There may be other callers of reload that need a look for the new code.

For tests, at the Auth level: start a reload for the first user, sign out (currentUser is empty immediately), sign in as a second user, and then expect the reload to fail with "user-mismatch" while currentUser stays the second user and a fresh reload returns that user. At the app level: with Karim's password changed elsewhere, sign out and sign in another coach while the session check runs. Once the check stops, the other coach must still be signed in and able to read her documents.